The playlist file reader and writer, and the media-side M3U reader, each keep their own private copy of the same line splitting: a line ends at LF, CR LF or a lone CR. The playlist code also has its own trimming helper, although the media code already trims with a shared routine. Two copies of the line rule can quietly drift apart, and then a playlist saved by one path could read back differently through the other. Both should share one definition of a line and one definition of trimming, with no change in what users see.

Right now the playlist file code has two helpers in its anonymous namespace. trimmed drops every byte whose unsigned value is 32 or less from both ends of a view. splitLines walks the bytes and cuts at each CR or LF. It treats a CR directly followed by LF as one break and keeps a trailing piece only if text is left after the last break. The media M3U reader has a splitLines with the same body, only its parameter is named text and its comment is worded differently. That reader already calls trimText for the #EXTM3U header check, so a shared trimming routine already exists in the media namespace.

The cause is plain duplication, not a wrong result. Both line splitters currently agree, but nothing keeps them agreeing. This matters because the same .m3u file can reach both readers. The playlist writer emits CR LF and relies on the reader's idea of a line break when it skips rows whose path contains one. I want a single definition.

I'll put splitLines next to trimText in the media text utilities, reached through media/textutil.h. The playlist file will include that header and call media::splitLines and media::trimText, and both private copies go away. I'm choosing the media layer rather than platform because the M3U logic and trimText already live there, and the playlist code already depends on media headers such as the M3U entry resolver. Keeping a thin local trimmed that just forwards would leave two names for one thing, so every call site switches to trimText directly: parseSeconds, the path and shown-name trimming in WritePlaylistFile, and the header check, entry counting, raw-line and EXTINF-name trimming in ReadPlaylistFile. ReadHistoryFile also uses splitLines and switches too.

The one thing I have to verify before relying on it is that trimText treats the same bytes as blank that trimmed did, namely everything up to and including 32. If it only strips spaces and tabs, stray control bytes would survive trimming. That would change the #EXTM3U comparison, the blank-line test that decides entryLines, and what gets written as a path. I'll read its definition and align it if needed. I also need to check that it takes and returns a string_view, since the call sites store its result as a view into bytes or into a local std::string that outlives the use. The split works byte by byte on ASCII CR and LF. Both UTF-8 and CP1251 leave those bytes unchanged, so handing raw undecoded bytes to the shared function, as the playlist reader does, is as correct as handing it decoded text.

Apart from the include, the deletions and the switched calls, nothing else in this file changes. readAll, dropLongLines, the NUL-byte rejection and the line-break filtering on write all stay as they are. In the M3U reader, the local splitLines is removed and its callers now resolve to the shared one, probably through the same include. Any other code in the project that declared its own splitLines deserves a look for the same consolidation.

Tests should pin the shared splitLines down precisely. They should cover LF, CR LF, and a lone CR each ending one line, and CR CR LF giving an empty line between two. Empty lines in the middle must be kept, text ending in a break must give no trailing empty line, text without a final break must keep its last piece, and empty input must give no lines. For trimText, tests should cover leading and trailing tabs, CR and other control bytes, an all-blank line becoming empty, and interior spaces being kept. A round trip through WritePlaylistFile and ReadPlaylistFile should also still recognise an #EXTM3U header followed by spaces or a stray CR.